When a template's JSON writes the same key twice in one object, the decoder keeps the key's first place but silently takes the later value. The earlier value is lost without a word. Someone checking a template has no way to learn that this happened or where. I want an optional way to decode that also reports every repeated key. Each report should say which decoded object holds it, the key, and the line and column of the later writing, in the text's order. The decoded value must stay exactly as it is today, and ordinary decoding must not become slower.

Today `JsonDecode(text, error)` builds a `Decoder` and parses. On failure it counts lines and columns up to the error offset in a loop inline in that function. Columns count characters, so UTF-8 continuation bytes are skipped. In the object loop the decoder reads a key, parses its value, and calls `map->Set(key, std::move(v))`. A repeated key overwrites the value in place, and nothing records that it happened. So a checker that wants to warn about repeated keys has nothing to go on.

The cheapest way to detect a repeat is to use what `Set` already does. If the map's size is unchanged after `Set`, the key was already there. That avoids a second lookup before inserting. I also need the offset of the repeated writing, so I remember `i_` just before `ParseString` reads the key, which puts it at the opening quote. I store the map pointer, the key and that offset in a small record. The decoder only collects these when a caller has handed it a vector through a pointer member. When the pointer is null, the extra cost is a size read and one comparison per key.

There is a catch with ordering. A key is `Set` only after its whole value has been parsed. So a repeat inside a nested object is recorded before a repeat of the outer key, even though the outer key stands earlier in the text. The promised order is the text's order, so I sort the records by offset once parsing succeeds. A stable sort is enough, since each record has its own offset.

Turning offsets into line and column is the same counting the error path does. I move it into a small forward-only counter that remembers where it stopped. With sorted offsets, one pass over the text serves every repeat instead of rescanning from the start each time. The error path then uses the same counter once. The counter also stops at the end of the text, where the old loop did not check that bound. Both overloads go through one internal `Decode` that takes an optional output vector. The existing two-argument `JsonDecode` keeps its behaviour by passing none.

Edge cases need care. If the text fails to decode, nothing is appended, because the records would point into maps that are thrown away. The function appends to the caller's vector rather than clearing it, so a caller reusing one vector has to clear it first. The map pointer I store is the one the decoder builds. That it is still the object inside the returned `Value` probably holds, since the value keeps its map behind a pointer, but I should confirm that moving the value out does not reallocate the map. I also need to make sure `<algorithm>` and `<vector>` are included for the sort and the vector.

The header needs the public record type and the new overload, documented as leaving the decoded answer unchanged. The schema checker is what will use it, reporting each repeat where its walk meets the object. A test should decode text with a repeat inside a list element, a repeat at the top level, and one in a nested object. It should check that the result encodes the same as a plain decode. It should pin down that the three reports come out in text order with the right map pointers, keys, lines and columns. Finally, malformed text should give its expected error and no reports.